The random report checker raises false alarms and loses track of real ones. When a build is stopped by raising an error under the progress dialog, the deferred Cancel click can land in a later build and cut it short. Table rows inside a report title are not expected. A harmless circle of sub-report pages is reported as a failure. Blank pages from template pages with nothing to print are rejected. Every build error is reported under one kind, so shrinking a case can drift to a different error. The checker should report only real faults, and report each under its own kind.

In BuildOnce, the Raise stop kind, when the progress dialog is up, queues a QTimer::singleShot that clicks Button1 on Engine().ProgressForm and then throws. Nothing ties that queued click to the build that queued it. If the event loop does not run before the next BuildOnce, the click fires during that build and cancels it. The failure then shows up in a build that was never asked to stop. I want the click to belong to its own build. I'll give the lambda a shared flag by value that is cleared once the build returns. Right after clearing it I'll call QCoreApplication::processEvents, so the pending timer fires and does nothing while we are still inside this call. I could drop the timer and click at once, but the dialog has to show the error first and wait for Cancel, so the deferral stays. I still need to check that QCoreApplication is reachable from the headers already included. The shared_ptr needs the memory header.

With the stop itself made safe, I'll run the stop block straight after the same-process rebuild and before the build with DoublePass flipped. The stopped build is checked on its own, and the build that follows it compares against the first build at the same setting. They no longer come after a build that the flip may have disturbed. That order is probably the more telling one.

The generator now puts a table row in a sub-report of a repeated band, and lists side by side over one source. It also places no sub-reports in page footers, because those are cut off at the sheet's foot by design. Expectation has to keep up with this. In a band that prints once, such as the report title or a top-level footer, any text whose cell is bkTableData should be expected once per table record. It should come from TableRecords(page) under the key for that band and text, before PrintSubs runs. Without this, every such table cell would count as unexpected.

For circles, the check demanded an error and failed when first.ok came back with no error. A circle that never prints is never reached, so a clean build is correct. What must hold is no crash, no hang, and a second build that ends exactly like the first. So I'll drop the demand for an error and keep the comparison of again.error with first.error.

When the first build fails, one "error" kind is too coarse for shrinking, which keeps to a failure kind. A shrink can slide from a no-room error to an unknown-identifier one and end on a different bug. I'll classify by message text. "Nessuna pagina" becomes error-noroom, "limite di" becomes error-limit, "Identificatore sconosciuto" becomes error-name, and anything else stays error. An empty message still reads as "no pages".

BlankAllowed is missing one case. A top-level template page whose only bands are repeated ones, empty ones, or master data over an empty run has nothing to print but still gives a page of repeated bands. I'll count the non-sub-report pages where no title, no footer, and no master band over a non-empty run has texts. Then I'll count the blank shots before page p, and allow the blank while that count is below the number of empty template pages. Tests should pin down several things. A Raise stop followed by a clean build must give identical bytes. A title with a table row must see each record once. A circle that never prints must pass. Each error message must map to its kind. A report with an empty template page must pass its blank page.